The context module runs its own start-up thread and decides the process exit. It catches its own exception type, prints to standard error and exits with status 101. A compiled-in constant that fails to parse is a programming error, not something callers recover from. It should be reported the way the rest of the program reports broken invariants, still naming the parse error and the declaring source location. The context API should do nothing beyond building the context.

Today generate_context_from calls constant_failed, which throws ContextError, a std::runtime_error subclass declared in the header. The message is the constant's name, the parse error and "context declared at file:line". build_context_at_startup starts a pthread with an 8 MiB stack (kStartupStackBytes) and runs the build there. It catches std::exception and prints "context build stopped: …". If there is no result, including when the thread could not be created, it prints "failed to create the generated context" and calls std::exit(101). That duplicates start-up policy inside config. I will make constant_failed call broken_invariant from common/runtime.hpp with the same message text, then drop ContextError, both build_context_at_startup overloads and the pthread, cstdio, cstdlib, exception and stdexcept includes.

The header comment should say that start-up runs this on its 8 MiB thread and stops with status 101 when the thread ends this way. Whichever start-up code called build_context_at_startup still needs a look, because it has to switch to generate_context on that thread. The old death test matched the second stderr line, and that line no longer comes from this module. The new test should call generate_context_from with each bad constant, catch BrokenInvariant, and check that what() starts with "development server address: " or "package version: " and contains "context_test.cpp:".